Account administration does not yet act on behalf of the logged-in operator everywhere. Bulk actions (make agent, delete and the rest) take no operator, and adding an account by an agent or administrator shares one call with open self-registration. So a disabled or wrongly-passworded operator can still work through a list of rows. Also, when an operator changes their own password and the database's answer to the commit is lost, the session should still know the new password and keep working. Wanted: every change is made as the operator, a refused operator is told once, and nothing is changed.

Today the procedures test calls registerAccount with a number rule and a type for both open self-registration and an account added by an agent. applyBulkAction takes only the gateway, the action, the rows and the tell callback, so it cannot know who is acting. The statement layer now wants an acting SessionUser for changes: DbRegisterUser has an overload that takes a session, and there are DbChangePassword and related calls with a session. The procedures have to pass the operator through, and the tests have to call them that way.

I am splitting creation into two public entry points over one shared helper that takes an optional session. registerAccount(gateway, fields, tell) stays the self-registration path. It uses the registration number rule and no operator, and it still refuses " new 1"'s bad phone number with the same notice. addAccount(gateway, session, fields, type, tell) is the path an agent uses, with the add-user rule and a type. I prefer this to keeping the rule and type as arguments with a nullable session. Callers should not be able to combine open registration with a chosen type, or an operator with the registration rule. In the test the agent session comes from TestDb::session for "agent". The outcomes stay as before: "注册成功!" the first time, "帐号被注册!" the second.

applyBulkAction gains the session as its second argument. The stale-row test only threads m_session through, and its expected texts stay unchanged. The bigger point is what happens when the operator itself is refused. I intend to detect a refusal that concerns the operator rather than the row: the disabled text, the wrong-password text, or the not-allowed text. On such a refusal the loop should tell it once and stop working rows, but still give the closing line. Otherwise a delete over two rows would repeat "disabled" for each one.

The lost-answer case is the subtle one. An operator changing their own password rewrites the very credentials later statements check against. If the commit's answer never arrives, and the procedure reports a doubt and leaves m_session.password alone, every later action probably fails as a wrong password. The statement layer now verifies a lost commit on a fresh connection, as registration does. So modifyAccount can report "修改[密码]成功![重新登陆更新信息]" and must then update the session password to the new one. The hook counts COMMITs and loses the answer of the third. I check afterwards that exactly three ran, so the test still fails loudly if the number of transactions in the flow changes.

Edge cases for that test: after the lost answer, a MakeAgent bulk action as the operator must succeed with the usual closing text. That proves the session really carries "nb2". Then I disable "boss" directly in the table. modifyAccount on "client" must tell only LoginText::disabled and leave client's pwd at "cpw". A Delete over "client" and "agent" must tell the disabled text once, followed by the delete closing line, and the UserInfo count must remain 3.

I also need to keep the slot declaration in the class in step, and check any other callers of registerAccount and applyBulkAction in the admin UI. Those probably need the current session passed in as well, which still needs a look.